The end-to-end tests work out the expected download checksum and CRC by calling the terminal's own production routines, and one test file keeps its own copy of the CRC formatting. A bug in those routines would then pass unnoticed. Expected values should come from test-side helpers shared by all tests.

Right now the file-transfer test includes terminal/checksum.h and terminal/crc16.h. It gets the BEGIN checksum by calling FileChecksum(Env::Default(), ...) on the file written to the site directory, and the END value from Crc16Hex(content). The command-jobs tests do much the same and also keep a local CrcText that formats Crc16 with "%x". So the expected command text is built with the very code under test. If the checksum or the CRC formatting goes wrong, the expectation goes wrong with it.

My plan is to build the expectations from test-side helpers, Checksum(name, content) and CrcHex(content), probably kept with the e2e support, and to drop the terminal includes here. The new helpers work on the in-memory bytes, not on the file on disk. That also removes the path lookup through e.site.Path. The helpers must still produce the same values the simulator accepts, because it checks CRC and checksum itself. The other file's assertion that the checksum is 32 characters long should keep passing. The test should still pin down the exact BEGIN text, with name, size and /C: checksum, and the exact END text carrying the CRC, for each case size.